The form page can save, attach, detach, list and extract attachments, but it cannot let the user simply look at one. A page script should be able to show an attachment by its index without writing it to disk. An index that matches no attachment should do nothing.

The page reaches the program through window.external. Each name maps to a DispatchId, and the dispatcher converts the arguments and calls one of six pure virtual operations on ScriptExternal, from saveLeaf to saveForm. Nothing in that interface views an attachment, so the page has no way to ask for one. I want the page to call it by name, like the others, so I'm adding a seventh id, kDispatchViewFile = 7, and a pure virtual viewFile(std::int32_t index) after saveForm. It takes the same integer index. I'm also updating the header comment to say seven operations.

Other pieces have to change with it. The name table needs an entry for viewFile. Invoke needs a case that converts the first argument with IntegerOf, the way the index-taking calls probably do. Every implementer, MainView here, has to override viewFile. The page script's opensDialog set should also include viewFile.

A test should check three things: "viewFile" resolves to id 7, Invoke passes the converted index through, and an out-of-range index returns kOk without doing anything.